Shell completion for device IDs and zone names is too bare. When completing a VID:PID, the user sees only hex IDs and cannot tell which model each one is. When completing a lighting zone, every zone of every model is offered, even after the line already names a device with -d/--device. Zsh and fish should show the model name beside each ID. All three shells should narrow the zone list to the zones of the named model, plus "all".

Right now values_named builds a Values with only a kind and a word list. "VID:PID" gets model_ids() and "NAME|all" gets zone_names(), which gathers zones from the whole catalog. The completion writers can therefore only print a flat list. I'll add two optional fields to Values: descriptions, which is either empty or has one entry per word, and by_model, a list of pairs from a VID:PID to its words. Both have defaults, so the other Values I build here stay unchanged.

model_names() is filled from its own loop over hid::device_catalog(), like model_ids(). That keeps the two lists in step index by index, and the zsh and fish writers need that because they pair them by position. zones_by_model() skips models with no lighting. It lists each model's zone names and then settings::ALL_ZONES. Its key is built with hid::to_string(hid::VidPid{...}). That key has to match what the user types after -d, so it must use the same format as model_ids(), and I still need to check that. A test should pin down three things: the descriptions line up one to one with the IDs; a model without lighting gets no entry; and an unknown or missing device falls back to the full zone list through the writers' `*` arm. The writers have to pick up the device from the -d/--device word, and also from --device=.